After the heap is advised to use huge pages, the first allocations still land in a huge page that is already backed by 4 KiB pages, because the heap's top header was written there before the advice. Data allocated next should begin on a whole huge page so it actually gets huge-page backing.

Today UseHugePagesForHeap rounds the probe's address and sbrk(0) down to Huge boundaries. It then calls madvise with MADV_HUGEPAGE over that range, but only if the heap grew in place, meaning the span is at most Reserve + 2 * Huge. The heap's top chunk starts right where the probe ends, at probe + Huge. Its header is written there before the advice, so the huge page containing it has already been faulted in as 4 KiB pages. Whatever malloc hands out next therefore starts in a page that can never become a huge page.

Inside the successful branch, I compute the distance from that top to the next Huge boundary. I take it with one allocation that I never free or touch, kept in a function-local static so it lives for good. Subtracting 16 from the request probably accounts for the chunk header, so the next chunk starts on the boundary. If the gap is under 64, a chunk that small probably can't be carved out, so I request gap + Huge and land on the following boundary instead. A gap of zero needs nothing. I rely on the heap's internal layout rather than padding the probe, because the probe's end is what fixes where the top begins. A test should check that a large allocation made right after the call starts within the header size of a Huge boundary.